The tapehound find tool has two problems.

First, `--ini` is too forgiving. When it names a settings file that cannot be read, the tool quietly uses the defaults. The search then runs against the wrong archive and, after the time-outs, ends in a misleading "archive unreachable". An empty `--ini` value is accepted as well. Both cases should fail at once as bad usage, with a clear reason. A settings file whose archive address will not be used should at least produce a warning.

Second, the band names the tool accepts are kept by hand. They should match every band the search knows, from one place.

Today `ApplySettings` handles a non-empty `options.ini` by setting the config filename and calling `nConfig::ReadConfig()`. It never checks that the file can be read. That is reasonable for the plug-in, which falls back to defaults, but wrong for a command-line run where the user named the file on purpose. With another archive address in effect, the search only gives up after its time-outs and reports the archive as unreachable, which points the user at the network instead of at the path they typed. `ParseFindOptions` also accepts `--ini` with an empty value. `ApplySettings` then treats that exactly like no `--ini` at all, so the user's intent is lost without a word.

For the file itself, I want a check in the tool's settings-file code that returns a description of the problem, or an empty string when the file is usable. `ApplySettings` turns a non-empty answer into `BadUsage` before touching any config state. I prefer this to making `ReadConfig` report failure, because the plug-in's silent fallback is the behaviour I want to keep there. The empty value is simpler: `--ini` gets the same `!empty()` test that `--id` already has.

One more trap remains after a good read. If the file's archive address is unusable, the config reader probably ignores it (it validates base URLs with `IsUsableBaseUrl`), and the search again goes to an address the user did not expect. So when no `--archive-url` overrides it, I ask the settings-file code whether the stored address will be used. If not, I print a warning on stderr prefixed "tapehound: warning:". A warning rather than an error fits because the run can still succeed against the default. When `--archive-url` is given, the stored address does not matter, so no warning is printed.

The band handling has a separate cause. `ParseBands` clears and sets five named fields, `mPlayVelvetOrchard` through `mPlayDrumfireBand`, and `ApplySettings` copies five matching getters. Meanwhile the search URL builder keeps its own table of six bands, including LyricWanderer, and the config keeps a LyricWanderer flag that nothing sets. Three hand-kept lists have already drifted apart.

Alongside this, the config and the search are moving to one shared band table with per-band flags indexed by `eBand`. The choices struct becomes an array, `mPlay`, and there is a single `GetPlay(band)`. Here that means `ParseBands` clears every entry of `mPlay` and looks each comma-separated name up in the table by its command-line name, still reporting the first unknown name through `unknown`. `ApplySettings` fills `mPlay` by walking `kBands`. An empty list still chooses no band, and a trailing comma still ends the loop as before. Probably LyricWanderer becomes accepted on the command line as a side effect, which I should confirm in the table. The help text listing band names probably needs a look too.

Tests should pin down the following:
- `--ini` with an empty value is bad usage.
- A missing or unreadable file is bad usage, with its reason, and no search is started.
- A readable file with an unusable archive address warns only when `--archive-url` is absent.
- Every band in the shared table is accepted by name and sets exactly its own flag.
- An unknown name is reported verbatim.
- An empty band list chooses none.